Removing a component makes ClearReferences scan every property of every object it reaches, even though only component references, sub-objects and collections can hold a reference. Sub-objects may now also be absent. Clearing should be cheaper, and a path through an absent part should report an error instead of failing.

Today ClearReferences loops over Class().Props() and switches on each property's kind. Every string, integer and binary property falls through doing nothing, and this happens at every object it recurses into, up to the depth limit of 8. The set of properties that can matter is fixed per class, so I compute it once in the ClassInfo constructor, filtering all_ by kind Component, Object or Collection. I keep it as a second pointer vector next to all_, in the same order, because ClearReferences only needs the relevant properties. Building a map keyed by kind would be more than it needs.

get_object may now return null for an absent optional part. Walk and the reader's path resolution have to say that the named property holds no object rather than dereference null. ClearReferences' own Object and Collection branches probably need a look for the same case. Tests should check that references are still cleared through sub-objects and collections, and that a path through an absent part gives the "holds no object" message.